In file and block modes, changing a property in the style inspector writes it into whatever rule the caret is in now. If the caret has moved, or the shown rule was edited before the reload pause, the change lands in the wrong rule. It should go into the rule the inspector displays, or not be written at all.

Right now LoadRule builds the inspector's block from the rule at the caret, and the edit loop keeps nothing of it. When InspectorPropertyUpdated runs, it acts on the rule at the caret through SelectCurrentRule. While an elrInspector reload is still pending, the caret may already sit in another rule, so the edit goes to the wrong place. I'll keep the shown rule's "{" offset, its text from "{" to "}", and the sheet length at load time. ClearInspector resets this. When no reload is pending, the inspector matches the caret, so I refresh the record from FindRuleBounds. When one is pending, I look for the rule with the scanner at its old offset, and also at that offset shifted by the change in text length, since typing before the rule moves it. I accept a match only if the bounds and the stored text are identical.

If the rule can't be found, I write nothing and defer elrInspector, so the inspector reloads from the caret. This is better than guessing, because a rule that changed may not match what the user sees anymore. Inline mode doesn't go through this path. The memo needs a SelectRule(open, close) for writing into a rule that isn't at the caret. Tests should check three cases: the caret moves to another rule before the pause and the edit still lands in the shown rule; text is typed before the shown rule and the edit still finds it; the shown rule is edited and nothing is written.